Joint and frame labels are indexed in a separate pass after the whole table is read, based on one all-or-nothing "labels run 1, 2, 3" flag. I want the index built row by row, keeping the in-order rows before any break, and a repeated label rejected with an error naming both lines.

Right now ReadJoints and ReadFrames keep a `sequential` flag while they walk the table, using LabelIndex::IsRowNumber. Only afterwards do they call IndexLabels with the table, which probably walks the rows again when the flag is false. The decision covers the whole table, so one label out of order partway changes how every row is handled. I would rather feed the index as each row is read, through AddLabel(index, table, row). It passes Fields[0] to LabelIndex::Add, and FinishLabels closes the table after its last row. Index.Add sometimes needs the label of an earlier row, for instance when the labels stop running in order or when it names the first line of a duplicate. For that I give it a callback, LabelOfRow. That callback cannot reuse Fields, which still holds the current row inside ForEachRow, so it splits the earlier line into a separate Scratch buffer.

The tests should pin down several cases. With JOINT labels 1, 2, 9, 5, MASS rows must land on rows 1 to 4 by label. Asking for '3' must fail with "joint '3' is not in JOINT". A repeat must report "line 5: joint '2' is already the label of line 3" when it comes after a non-numeric label, and "line 4: joint '1' is already the label of line 2" when it comes after 1, 7.